Three test files each carry their own identical copy of a scoped helper. The helper lowers the process file-size limit and ignores SIGXFSZ, so that writes past the limit fail with EFBIG the way a full disk fails them with ENOSPC. The copies differ only in comment wording and can drift apart. I want one shared version in the common test fakes that every disk-full test uses. Keeping a single copy means any fix or hardening applies everywhere. The tests should behave exactly as before.

Today this integration test file defines its own FileSizeLimit struct. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and remembers the previous handler. It then lowers rlim_cur to the requested byte count and records in `ok` whether setrlimit succeeded. The destructor restores both the limit and the handler. The atomic-file tests and the camera recording tests hold the same struct, word for word apart from the comment. All three exist to simulate a full disk during recording or writing.

I'm moving it into the fakes namespace next to TemporaryProfile, which these tests already use. The fakes header then needs csignal and sys/resource.h. While moving it I make the struct non-copyable. A copy would run the destructor twice and restore the limit and handler from a stale snapshot, so deleting copy construction and assignment costs nothing. A free function taking a lambda would also work, but the tests already put the limit in a braced scope and assert on `limit.ok`. An RAII object keeps those call sites unchanged except for the namespace qualifier.

In this file I delete the local struct and change the two uses to fakes::FileSizeLimit. Those are the 8 MiB mid-recording case and the 64 KiB case, where the header fits but the first frame does not. This file probably already includes the fakes header, since the recording tests use fakes:: elsewhere; I'll check that. The atomic-file test file needs the include added. No new test is needed: the existing disk-full tests still assert `limit.ok` and the same outcomes, and that pins down that the shared helper behaves like the copies it replaces.